The parameter-file code and the camera URL slots are program-wide globals behind mutexes, so tests have to swap hooks in and out instead of using their own instances. Saving also misbehaves in edge cases. It writes into whatever file already has the temporary name. It backs up the current file by hard link. Reading blocks if a pipe sits under the name. A URL containing a newline or other control byte shifts the three lines. I want the file code stateless, saves that always produce fresh private files, reads that accept only regular files, and text that always reads back as three lines.

Today this file owns two pieces of global state, each behind its own mutex. One is the three paths in `g_paths`; the other is the file operations in `g_ops`, which tests replace through `SetParameterFileOpsForTest`. `LoadParameters` and `SaveParameters` go straight to the global URL slots in camera_urls. A save writes the new file and removes the backup. It then hard-links the current parameter file to the backup name and renames the new file over the parameter file. Ownership of the URLs, paths and ops is moving into a `CameraSettings` object. What stays here should be plain functions: the default ops, paths built for a directory or for the program directory, reading a file, parsing lines, and turning URLs into file text.

The write path opens with `O_TRUNC | O_NOFOLLOW` and then calls `fchmod`. `O_NOFOLLOW` only refuses a symlink. If the name is a leftover from a killed save, or a hard link to some other file, the truncate and write land in that other file. Instead, I will unlink the name, tolerating `ENOENT`, and create it with `O_EXCL | O_NOFOLLOW` at mode 0600. That way the descriptor is always a file this call made. Because the file is ours, a failed write, fsync or close can unlink it again. `fchmod` stays only because the umask may narrow 0600.

The backup-by-link step has a similar weakness. `link` makes the backup another name for whatever the parameter name points at, so it is not a separate file. I would rather copy. The source is read only if `fstat` says it is a regular file, and the copy goes into a file created the same fresh way. Reading everywhere gets the same check plus `O_NONBLOCK`, so a FIFO planted under the name cannot hold the open for ever. The existing 1 MiB cap on what is read stays, now as a named constant. On a first save there is no parameter file, so the copy fails. How the new save logic combines that with the rename still needs a look, since the old code returned false whenever any step failed.

Writing needs one rule so that three URLs always read back as three lines. I will drop every byte below 0x20 and 0x7F before appending each line's `'\n'`. Bytes at 0x80 and above stay, so UTF-8 survives. I keep this as a function of a `CameraUrls` value so it can be tested without any object.

`ReadLine` has a corner case. When a line is cut at `kMaxUrlChars` and a CRLF follows the last character that fits, nothing is consumed, since only a bare `'\n'` is checked for. The `'\r'` then becomes a line of its own. Consuming `"\r\n"` at that position fixes it.

Outside this file, camera_urls loses its slots and setters. It gains value helpers such as `DefaultCameraUrls`, `CutUrls` and an optional-returning address parser. Every caller of the old getters and setters has to move to a settings object, and the fuzz target and durability test change with it. The fuzz target should pin the round trip. Any three parsed lines, turned into text and parsed again, must give three lines, each equal to the original without control bytes. A first line that begins with a byte-order mark loses it. The durability test should keep killing saves mid-way and require that the loaded URLs are one whole generation. Worth adding: a CRLF right at the length limit, a FIFO under the parameter name that is refused without hanging, and a hard link at the temporary name whose target stays untouched.